The tests for the 770 selection form drive it like a script rather than like a person would use it. They clear the key field and type a record key into it directly, and they set the print combo box by code. The "nothing selected" case never checks that the form actually opens empty. The tests should act the way a user does: activate the form, pick a record from the register, and choose options through the widgets. That way they catch real wiring bugs in the form.

Right now the test looks up the `k770` line edit, calls `clear()` on it to fake an empty selection, then writes `Rossi` into it with `setText`, and changes `cbStampa` with `setCurrentIndex`. That skips every path a real user takes. Clearing the field hides whether the form opens with no selection at all. Writing the key skips whatever the register does when a row is picked. `setCurrentIndex` skips the activation signals that user interaction raises. The fix is to use the shared helpers from `support/utente.h` and `support/registroprova.h`. First `testing::utente::attiva(form)` gives the form focus like a user would. Then I assert that `k770` is empty on opening instead of forcing it empty. The record is chosen through `testing::selezionaNelRegistro`, and the combo through `testing::utente::scegli`. The same change goes into the other suite that tests the 770 form, so both stay consistent.

I also reverse the order of the combo choices so that index 1 comes before 0. Index 0 is probably the combo's starting value, so picking it first might not register as a user change. Starting with 1 makes both choices real transitions. The test should pin down three things. Clicking the button with nothing selected produces no messages. Each choice opens the viewer with the expected report name. The form opens with an empty key.